Adding a dependency that is already in the graph redoes all of its host-name normalising through the agent's name cache every time, even when nothing has changed. The graph wants to remember an add and reuse it, but it has no cheap way to learn whether the cached name answers that add relied on are still the same ones. The name cache should let a caller take a name look-up and later confirm, in one inexpensive call covering several look-ups, that every answer it got then is still stored, unchanged and unexpired. This confirmation must never hand back a stale answer.

Today the name cache answers `lookupName` by copying a stored value into the caller's buffer under the cache lock. It refreshes the entry's place in the eviction order and counts a hit. Nothing about which stored answer was used survives the call. A caller that wants to know "is this still what I would get" can only ask again. That means a hash look-up per name, string copies and, after expiry, possibly a resolver wait. The dependency add's planned refresh path calls the normaliser up to six times per add, and asking again costs almost as much as the full path it is meant to skip.

I want each answer from a kept entry to come with a small token: the entry's address, a serial for that stored answer, and a count of forgotten entries. `store` gives every answer a fresh serial from a cache-wide counter, so an entry overwritten in place is told apart from the one the caller saw. `evictOne` and `clearNameCache` bump the forget count. As long as that count is unchanged, no entry has been freed and the pointer can be dereferenced. I should check whether any other path erases entries; if one does, it has to bump the count too. Changing the clock in `setNameCacheClock` also bumps it, because the kept expiry times were measured by the old clock. A single global generation bumped on every store would be simpler, but any unrelated store would then void every lease, and the refresh path would rarely hold. Comparing copies of the value would need the re-lookup I am trying to avoid.

Renewal checks every lease first: a non-null entry, an unchanged forget count, a matching serial, and `expires` still after `now`. Only then does it touch the entries and count hits. So it is all or nothing, and a failed renewal leaves the eviction order and stats as they were. A renewal that succeeds behaves like the hits it replaces: entries move to the newest end and `stats.hits` rises. A null array or negative count returns 0. A count of zero returns 1, which is probably what a caller with no names wants.

A lease is only filled when the answer came from a kept, unexpired entry. `lookupName` empties it first, so bad arguments, answers from a fresh resolution, and timeouts leave it empty. The graph side then treats the add as incomplete and does not remember it. A first add of a new name will therefore usually not be remembered; the next one will. Negative entries that are kept still get a lease, since they expire and get replaced like positive ones, and the caller's fallback to the given text depends on them as well.

The existing C entry points stay as they are by passing no lease. New leased variants of the address-to-name and name-or-address-to-name calls sit beside them, plus the renewal call, all declared through a shared lease header. The graph declares them weak so that test programs lacking them fall back to the full path.

Tests should pin down several things. A lease is taken on a hit and is empty on a fresh or timed-out resolution. Renewal succeeds while nothing changes and raises hits. Renewal fails after an eviction, after a clear, after a clock change, after the same query is stored again, and after expiry. When one lease of several fails, none of the entries is touched.